When a header or a bank loaded from a file with mixed encodings is saved again, it can be written as bytes that form valid UTF-8. At the next load those bytes are read as UTF-8, so the text silently changes to other characters. Today the save only warns about characters Windows-1250 cannot hold. The user should be told before the save whenever the saved file would not read back as the text now shows, and should be told which line would change.

The header save currently asks only when unwritableCharacters finds characters that Windows-1250 lacks. That misses the other way a file can come back different. Text taken from a UTF-8 file that also holds a Windows-1250 line is decoded as Windows-1250, so "–" shows as "â€“". Once the odd line is gone, encodeLines produces bytes that are valid UTF-8, and decode's rule takes them for UTF-8. Rather than guess at that rule in each caller, I want one function in the text-file header, readBack, that gives back exactly what the lines would load as. It should be built by encoding and then decoding by the same rule the reader uses. Callers then only compare the result with what they wrote.

The header message can use it. It still lists unwritable characters. It then names the first line that differs but has no unwritable characters, and it asks only when readBack differs. The bank writer's unwritable-text check probably also needs to use it. Tests should cover four cases: the mixed file with its Windows-1250 line removed, the whole mixed file, a plain UTF-8 file, and Czech typed by hand. The last three must write silently and read back equal.